The benchmark programs that time the heavy operations (FAST read, Save Image, Load Image, ASCII export, dBASE export) under the event-loop probe each keep their own private copy of the measuring helper, the result record and the table printing. The copies are identical today, but any fix or format tweak has to be made in every program, and they will drift. The probe's header is the natural shared home. The benchmarks should share one way to measure an operation and print the results, with exactly the same output columns and formatting as now.

Right now this benchmark defines an anonymous-namespace TFigure (operation name, elapsed ms, longest gap ms, tick count, count of long gaps) and a measure() that wraps a std::function in a bench::TEventLoopProbe with start, run, stop, then copies the probe's readings. The main-window benchmark carries a word-for-word copy of both, and each main also spells out the same header printf and row loop. Nothing is wrong functionally. The problem is duplication across binaries that already link the probe.

My plan is to move TFigure, measure() and a printFigures(QList) into quentry::bench, next to TEventLoopProbe. The header gains QList and functional includes, and the implementation file gains cstdio. I considered a header-only inline version, but the probe already has a .cpp, and keeping printf out of the header is cleaner. A shared base "rig" class would be overkill, because the two programs drive their windows differently: one calls rig.click, the other a local click lambda and a ReadingChanged wait. Only the measure-and-print part is truly common. In each program I qualify TFigure and measure with bench::, drop the local definitions and the now-unused functional include, and replace the printing with printFigures. Each program keeps its own introductory line, because those lines differ: one also reports the communication-list count. Return codes stay the same, checking rows == 12288.

The format strings must carry over unchanged: the widths, the one-decimal precision and the "gaps >100ms" header. Otherwise, anyone comparing old and new runs sees spurious differences. TFigure keeps a const char* name, which works because every call passes a string literal. I should grep for any other benchmark with its own copy. The check is to run both benchmarks and confirm the table layout is the same as before and that they still exit 0 when 12288 rows arrive.